The comparison benchmark reports each contender (merge, cp, dd 1M, zip -9) by the single best wall time and the single best CPU time across its rounds. Every ratio is built from those minimums, including the merge/dd and zip/merge figures that are checked against targets. One lucky round can then flatter a contender and skew a ratio. I want the compared figures to reflect typical behaviour across the rounds, so the ratios are fair. The best wall time should still be printed alongside, as a floor that a busy spell of the machine cannot raise.

Right now Compare runs cp, dd, zip and the merge in turn, for kRounds rounds. Each one feeds a Best struct, which keeps only the minimum wall seconds, the minimum cpu_seconds and the maximum peak_rss_kib. The table header says "best of %d". Every printed ratio divides these minimums: merge/cp, merge/dd and zip/merge, for wall and for CPU. So does the MB/s throughput. A minimum is the most extreme sample there is. Wall time in particular jumps around with page cache state and scheduler luck, so one unusually fast round can set the figure by itself. The ratios checked against the "target <= 2" and "target >= 2" notes then rest on two outliers divided by each other.

I want the median to be the compared figure. It is robust to a busy round and to a lucky one. Because the contenders already interleave round by round, a noisy spell hits all of them alike, and the medians stay comparable. I still want the best wall time reported, because it is a lower bound that contention cannot push up. That makes it a useful sanity check beside the median. I see no need to print best CPU as well. CPU time is already the steadier measure, and an extra column would crowd the table.

To compute a median I need every sample, not a running minimum. So I am replacing the struct with one that stores vectors of walls and cpus. I am calling it Rounds, since it no longer holds a "best". Add pushes each run's seconds and cpu_seconds and keeps the max for peak_rss_kib, as before. A static Median copies the vector by value, sorts it and returns the element at size/2. For an odd kRounds that is the true middle. For an even count it is the upper of the two middle values. That is a slight upward bias, but it is consistent across contenders and avoids averaging. Accessors wall(), cpu() and best_wall() replace the old fields. best_wall uses min_element.

Edge cases: with zero rounds both Median and best_wall would touch an empty vector. kRounds is a positive constant and the loop always adds once per round, so this holds as long as kRounds stays at least one. Sorting a copy keeps the stored order intact, and the cost is trivial at these sizes. Turning the fields into member functions means every call site in the printf block must change to the call form. Otherwise it will not compile, which at least makes any miss loud.

The output changes too. The header reads "medians of %d; best wall", and each row gains a third seconds column for the best wall time. Each format string needs one more %6.3f, and the argument lists have to line up. merge's MB/s now divides by the median wall. The comment above the loop loses its sentence about keeping the best times, since the struct comment now explains what is recorded and why.

For checking, this is a benchmark rather than a test. Still, the Median helper deserves a small check: an odd-sized input returns the middle value, an even-sized one returns the upper middle, and unsorted input is handled. best_wall should return the smallest sample. A run of the benchmark should show each best-wall column at or below its median wall, and unzip -t still reporting ok.